The RS command and the resample option of the extraction dialog do not resample anything at present: the conversion is only a placeholder. They should actually convert the sound to the rate at which k periods span a power of two of samples, refusing with a message when the sound cannot be converted, and leaving Undo able to restore the original.

Today resampleToOptimizedRate computes optimized_sample_rate, returns false when it equals the current rate, and otherwise discards the tracker and calls resampleSoundPending, an empty stub marked TEMPORARY-RESAMPLE. I want it to call the real resampleSound. But resampling can be refused (checkResample from processing/resample.h), and that check has to run before pushUndo and before any work. Otherwise a refusal would leave an undo snapshot behind and a half-finished operation. So I split the work. optimizedResampleRate works out the rate and shows the refusal through messageFor/showMessage, returning false. resampleToOptimizedRate(rate) does the conversion, and does nothing when the rate is unchanged.

applyExtraction starts from the current rate, asks for the optimized one only when settings.resample is set, and returns early on refusal. onDevelopmentRS returns early on refusal or on no change, then pushes undo, resamples and beeps. Its WaitCursor goes; probably resampleSound handles the cursor itself. The test should use 441 Hz at 44100 Hz and pin down the new rate of 45158, the sample count of 20480, undo and Save enabled, and Undo restoring 44100 and 20000.